Starting the finder a second time does nothing visible: the new copy exits silently and the running window stays hidden or minimised. The program does not answer --help or --version. The desktop's media controls and media keys cannot reach the built-in player. When the program is installed as a system program, it still treats its own folder as a writable place for its data, and it only looks for the core beside that data. Wanted: a second launch brings the running window forward and says so. --help and --version get answered. The player shows up in the desktop's media controls. An installed copy keeps its data elsewhere and still finds its core.

Today RunFinderApp installs the termination handlers and picks the install folder straight from ReadInstallFolderFacts. It then takes the SingleInstance lock, and a second copy simply returns 0 before any Qt object exists. That early exit is deliberate, because a second copy must not touch the display. But it leaves the user with no feedback and no window. The destructor only detaches the core link listener. RunPlayer is private to LibraryPage, so nothing outside the page can drive the player.

I want to keep the rule that a second copy touches nothing else, and still let it talk to the first. The first copy listens on a local socket whose path is derived from the install folder and XDG_RUNTIME_DIR. I build that path before the lock check so both copies agree on it. The second copy calls AskToRaise with a generous timeout of 10000 ms, because the first copy may still be starting on a busy machine. It prints kRaisedText or kNotRaisedText and ends with status 0. Argument handling has to happen before that. A throwaway QCoreApplication lets me read QCoreApplication::arguments() and answer --help or --version even while another copy runs. It goes out of scope before the real QApplication is built, so there are never two application objects at once. The real QApplication also gets the version string and the desktop file name "korvana".

Raise itself picks the main window if it is visible, and the splash otherwise. If there is no splash either, it does nothing. It clears the minimised flag, then raises and activates. The RaiseServer lives as a local in RunFinderApp and is constructed once the app and its window exist. Being a local, it is destroyed before `app`, so its callback cannot reach a dead FinderApp.

For media controls, I use an MprisService fed with hooks rather than letting it reach into the page. The hooks are the player for reading state, RunPlayer for commands, Raise, and the window's close sequence for quit. Commands go through RunPlayer, which is now public, so the page re-renders whether the command came from its own buttons or the desktop. The Player needs a change listener so the service can follow track, state and volume changes. I install it through RunPlayer too. If the session bus is missing, registration fails and I log a line in the status log. The rest of the app runs normally.

Lifetime is the delicate part. FinderApp keeps a raw LibraryPage pointer taken from Pages() in BuildWindow. mpris_ is declared after window_, so it is destroyed first. The player, however, lives in the page, which the window owns, so it outlives the service. The destructor therefore clears the player's change listener whenever mpris_ exists, so a late tick cannot call into a destroyed service. The core link listener is still cleared first.

For installs, if IsInstalledProgram says the executable sits in a system program folder, I mark it unwritable before ChooseInstallFolder, so data goes elsewhere. The core process factory then uses the new PosixCoreProcess constructor with ChooseCoreProgram, which probably prefers a core shipped beside the executable. The process test should pin down the new second-copy behaviour: exit status 0 and output exactly kRaisedText plus a newline, with the first copy still running. Its wait limit rises to 20 s to cover the raise timeout.